Molecule screens made through the fast paths (ring shapes and the chain counter that runs inside a molecule scope) do not always agree with the general search when a molecule is crowded. A ring or centre carrying hundreds of hung atoms can produce different bits, or a different verdict on whether the screen budget ran out. Separately, threads keep growing state as creators are made and dropped, as a service does. The scoped and unscoped paths should give the same screens and the same budget outcome, and repeated creators should leave no lasting heap on the thread.

The ring-shape counter gathers every match of a shape laid on the molecule's rings before it removes repeats. For a ring whose atoms carry hundreds of hung neighbours, two ortho substituents give on the order of a product of neighbour counts, so the list gets huge. The general search behaves differently: its steps grow with the square of its matches, so under a screen budget of kKxScreenBudgetBase plus kKxScreenBudgetPerAtom times the atom count it stops early. The shapes never charge that cost, so on crowded rings the scoped path can finish where the unscoped path exhausts the budget, and the bits then differ.

I don't want the shapes to imitate the general search's spending step by step. That would be fragile. Instead I want them to step aside. Each ring list gets a bound on how many matches any shape of that size could produce, taken per ring as the largest of the ways round it, the atoms off it, and the off-ring pairs at each distance, doubled for the two directions. Lists above a fixed limit are then left to the general search. The bound only needs the per-ring off-atom counts the list already keeps, so it is cheap to compute once when the list is built. Lightly substituted rings stay on the fast path.

The chain (propane) counter works from each centre's neighbours grouped by element. Its cost follows the neighbours and the element pairs met, not every neighbour pair. To keep budget exhaustion the same as on the general path, it has to charge the budget at least what the general search would spend to count those chains. It must never charge more, because a molecule that fits on the general path must also fit on this one. Without a budget, both paths should reach the patterns' count limit identically. I still need to check how the counter charges the budget today.

Memory is the other part. ChainShapeFor keeps thread-local vectors indexed by pattern id. Ids are never reused, so every new creator pushes the vectors longer and a long-lived worker thread grows without bound. A fixed table of slots keyed by id plus one removes that growth: a mismatched id just means reading the shape again. Consecutive ids from one creator land in distinct slots, so within a creator nothing thrashes. The molecule summary kept per thread has a similar issue with a very large molecule. It should report the bytes it holds, so that oversized arrays can be let go after the screen.

For the tests, I'll build molecules of carbon rings or chains with hung atoms cycling through chosen elements. For rings, KxSMARTSScreenCountRingShapes should return nothing on crowded cases. On light cases it should equal KxScreenPatternCountMatches of the general pattern. For both the substitution and ring-6 setters, scoped and unscoped runs under the screen budget should agree on exhaustion, and on bits when the budget holds. For propane, the cases should also check that the scoped path spends no more than the general one, that unbudgeted scoped and unscoped screens match, and that the cases include at least one run that ran out and one that stayed within budget.

The made-and-dropped heap check is already written inline for the MDL creator. I'll lift it into a shared test helper, HeapLeftByCreatorsMadeAndDropped. It runs one round first so the thread's permanent setup is excluded, returns SIZE_MAX if a screen fails, and is used for both MDL and SMARTS creators with an 8192-byte ceiling. A separate test should screen a 16000-atom chain on a fresh thread and check that the heap afterwards stays within half a megabyte of what it was after a small molecule.